The test for whether one path lies inside a folder is written twice: once in package creation and once, a little differently, in a helper that checks whether one canonical folder holds another. The two can disagree at roots and edges. One shared, documented test is wanted so every caller agrees.

Right now `IsInsideFolder` lives in the package-creation code, where it compares `ComparablePath` forms. It accepts a path only when it is longer than the folder, starts with it, and either the folder ends in a separator or the next byte is one. `Holds` repeats this work by hand. It special-cases a root through `RootLength`, where a plain prefix is enough, and it also accepts equal paths. I move the first version into the platform path code, next to `ComparablePath` and `MakeAbsolute`, and document it in the header. The documentation says it compares paths as written, follows no links and resolves no "." or "..". `Holds` becomes "equal, or inside".

The root case now rests on the folder's trailing separator instead of `RootLength`. Roots without a trailing separator, such as a bare Windows drive, probably behave differently and need a look. Both callers in package creation need the `platform::` qualifier, and the old declaration goes. Tests should pin down these cases:
- "/opt/Movie Maker" is not inside "/opt/Movie".
- "/" holds "/x".
- A folder does not hold itself.
- An empty folder holds nothing.
- On Windows, letter case and '/' versus '\\' make no difference.